The view widget converts rectangles between logical and device pixels in two places: when an area is invalidated and when a paint works out which image pixels to redraw. Each place does its own floor-and-ceil arithmetic inline, so the two copies can drift apart, and any fix to the rounding would have to be made twice. I want a single shared rule for "the whole pixels a fractional rectangle touches", used by both paths. Behaviour must stay exactly the same, including under fractional pixel ratios and non-zero image offsets.

Today `CViewWidget::InvalidateRect` takes a device-pixel area, subtracts `ScreenImageOffset()`, and divides by `GetPixelRatio()`. It then floors the left and top edges, ceils the right and bottom edges, and builds a `QRect` from the width and height differences. `paintEvent` does the inverse. When `EnsureImage()` reports that the image already existed, it multiplies the event rect by the ratio, adds the offset, and applies the same floor/ceil rule to get the clip. When the image is new, the clip is the whole `m_image.rect()`. The rounding is identical in both places but written out twice, with eight nearly matching lines.

I'll add one file-local helper next to `PixelAt` and `DevicePixels`. It takes four fractional edges, floors the near ones, ceils the far ones, and returns the covering `QRect`. Both call sites pass their converted edges to it. I'm not reusing `PixelAt` for the edges. It adds a 1e-6 nudge before flooring and has no ceiling counterpart, so using it would change the result for edges that land just below an integer. The goal here is no change in behaviour, so the helper keeps the same plain `std::floor` and `std::ceil` the current code uses. In `paintEvent` I can make `clip` const with a conditional expression. That drops the default-constructed `QRect` and the negated `EnsureImage()` test, and I must keep the branches the right way round: a new image means the whole image.

As for edge cases, flooring rather than truncating keeps negative coordinates correct, which matters when the offset pushes edges below zero. Edges that are already whole numbers stay put, so a rect aligned to the pixel grid does not grow, and a zero-width input at a whole-number edge still gives an empty rect. The helper computes width and height from the rounded edges, not by rounding the width itself. That matches the current code and keeps a fractional rect that straddles a boundary covering both pixels. Nothing outside this file should need to change, since the helper stays internal.

A test should check that invalidation rects and paint clips come out the same as before for a fractional ratio such as 1.5 with a non-zero fractional offset. It should also cover grid-aligned rects that must not expand, rects with negative logical coordinates, and the first paint after the image is created, where the whole image must still be redrawn.